Today the only way to reach a product's installation file in the shared installation folder is through the running application's own product. Code that handles other installed products needs the same lookup for any product, with the folder optionally created. That way no caller rebuilds the folder-plus-file-name logic itself.

At present getOwnInstallationFile checks that addon and its product info exist. It then asks getInstallationDirectory for the folder, creating it when create is set, and returns null when no folder is available. Otherwise it builds a read-write DataFile from that folder and installationFileName of the product. The folder-and-name part does not depend on the running product, yet it is locked inside the one function. I want a public static getInstallationFile(product, create) on VantorixTools that does exactly that part. getOwnInstallationFile then keeps only its addon checks and delegates, which leaves its behaviour unchanged.

The header comment must state what is not done here: the folder is made when create is set, but the file itself is not. Making the file stays the job of writeInstallation. The comment on installationFileName also needs fixing, because it returns a name, not a file. A test should check two things. With a provider that yields no folder, the new function returns null. With a folder present, the file sits there under installationFileName and nothing is written to disk.